A recipient picked with its own port, written as "HOST:PORT" (as computers found on the network are), should be reached at that port, whatever port the send is otherwise configured to use. The progress and result for that recipient should still show it exactly as chosen, and the contact learnt from its reply should be stored under its address alone, not under the host-and-port text. A plain address in the same send keeps using the usual port. This matters because discovered computers often listen somewhere other than the configured port.

As I understand the send path, CEnviaNote::SendNote takes the recipient strings and connects to each at the port set up by configure, which the tests take from m_port. A recipient with a ":PORT" suffix is probably treated as a whole host name, or its port is ignored, so a discovered computer listening on its own port is never reached. The contacts list is keyed by the IPv4 address (ipv4ToDword), so the learnt name also has to be stored under the address without the port.

I want to split host and port only where the connection is made. The recipient string stays whole as the identity everywhere else, so the progress and result events and the failure reasons still carry the text the user chose. When learning the contact, I keep just the address. I prefer this to changing the send's port for that one recipient, because the other recipients in the same send must keep the usual port. A string with no valid port suffix should behave exactly as it does today. IPv6 forms containing colons still need a look so they are not misread as host and port.

The test should keep the two ports apart. A responder named PC7 listens on the original port, while the send's usual port is moved to a RefusedPort. I send to both "127.0.0.4:port" and a bare "127.0.0.4". It should check that the first two events are progress for the chosen string, first without a name and then with PC7. The chosen string should get a result and the bare address should not, with a reason recorded for 127.0.0.4. The last event should be finished with a count of 2. Exactly one note should arrive, with its title intact, and the contacts file should map 127.0.0.4 to PC7.